Exported calendar events are identified by roster name, task name and date. When a roster has several tasks with the same name, their events collide on one identifier, so calendar programs merge or drop them. Each task should get its own stable identifier. The first task of a name should keep the identifier it has today, and an export of only some turns should name them the same as a full export.

RotaCalendar now takes only the roster's name and a stamp. Each event's UID is built from EventUid(rosterName, task, date), so two tasks that share a name yield the same UID on a given day. The calendar cannot tell them apart because it never sees the roster's tasks. The fix is to construct RotaCalendar from the Roster itself, so it can tell which same-named task an entry belongs to. The first task of a name keeps the plain EventUid, so calendars that already imported it see no change, and later ones get a distinct suffix. I don't want to number duplicates by their order in the entry list. That would make a filtered export, such as one person's turns or a single entry, give different UIDs than the full one. The numbering has to come from the roster.

Every caller changes from passing a name to passing the roster. That covers the export command, the tests and this benchmark. The benchmark now builds the roster once and hands the same one to Generate and to the calendar. A test should cover a roster with Sweep, Dust, Sweep, Sweep. It should check four distinct UIDs and that the first equals the legacy EventUid. It should also check that the fourth entry exported alone keeps its UID, and that a different stamp leaves the UIDs unchanged.